The project's C++ sources use mixed indentation. Most files nest struct members, function bodies and class sections with four spaces, and access labels sit flush with the `class` line. The rest of the codebase follows a two-space style with access labels indented by one space. I want the code reformatted to that single convention across headers, sources and tests, so that diffs and reviews stay focused on real changes. Behaviour must not change.

In this header, the members of ChannelValueSet and BandLimits are indented with four spaces. Other files have the same issue: the EncodedFrequency struct, the bodies of BcdEdgeToMhz and BandFromRadio, the ImageTransfer methods, the StoreChannelValues tests, and CRadioLink with its flush `public:` and `private:` labels. The two-space style with a one-space access label matches what a Google-based clang-format configuration produces. So the cleanest approach is probably to run the formatter over the whole tree, not to hand-edit each file, and then confirm that its output matches the style already used elsewhere. Otherwise the next automatic format would bring the churn back.

This is a whitespace-only change. Trailing comments such as "// BCD" and "// index into the spacing list" keep their text, and only their alignment may move. Preprocessor lines like the `#if defined(__linux__)` guard stay at column zero, and only the statement inside them is re-indented. The order of default member initialisers, the names and all values must stay exactly as they are. No new test is needed. The existing suite, including the StoreChannelValues cases, should build and pass unchanged, and that is enough to show nothing but layout moved. A whitespace-ignoring comparison would not come out empty, because the ImageTransfer hunk goes from 106 lines to 105.